Two tests, one for stopping a convert mid-run and one for stopping a pipeline while its stages work, each repeat the same start, stop-from-progress, wait and check sequence. When a run finishes before the stop is ever requested, neither says so clearly. I want one shared routine that both tests use, and it should report that case plainly.

Right now the pipeline test sets ProgressInterval to 0 and installs an OnProgress that calls Stop once ms passes 1000, guarded by an atomic counter. It then starts the engine suspended, asserts the thread is non-null, resumes it, waits, checks that Finished and ExceptionRaised are false, and probes the output. The convert test does the same with a 500 ms threshold but uses a plain int counter, even though the callback runs on the worker thread. I'm moving this into a fixture method, RunAndStop, that takes the threshold and returns the probe of the output. Using std::atomic for the counter fixes the plain-int version. The pipeline fixture probably reaches the method through the convert fixture, but that still needs a look.

A helper that returns a value can't use ASSERT_NE, so it only resumes when Start returns a thread. A null thread then shows up through the later expectations instead of an early abort. It also expects stops to be greater than 0, with a message saying the run ended before it could be stopped, so a short input fails in a clear way and not just on Finished. The convert test now checks HasFatalFailure after Open. The tests still check that the video stream exists, has packets and is shorter than the full input.